Scanning a big drive for folder hogs uses far more memory than the results need. Each folder's path appears to hold on to a larger buffer left over from the walk. At the end of the scan every collected folder is also copied into a second list, so memory briefly doubles. The scan should produce the same records, with the same paths and totals, while keeping only what each record actually needs.

Right now `folderLeft` appends a `Collected` entry to `collected_` with the folder's totals, `driveTotal_`, the tree item and the walk's `path` as given. After `tree_->finish()`, `run` reserves `records_`, fills each `diskBytes` through `diskBytesOf`, and moves everything across before shrinking `collected_`. Two things cost memory. First, the path is passed as a shared QString, and the walk's buffer is probably longer than the path itself, so each record keeps that whole buffer alive. Second, while the copy loop runs, both vectors exist at once. The disk bytes cannot be filled in during the walk because the tree is only finished afterwards. So the tree item still has to be kept until that point, but nothing else does.

I plan to build `records_` directly in `folderLeft`. The path gets its own allocation through `QString(path.constData(), path.size())`, sized to the path alone. The tree item goes into a parallel `recordItems_` vector, matched by index. After `finish`, `run` fills `diskBytes` by index and resets `recordItems_` with `= {}`, which clears its contents but keeps its capacity. `records_.clear()` has to move to the start of `run`, since records now arrive during the walk. The `Collected` struct and `collected_` member leave the header. A test should check that the record count, paths, totals and disk bytes stay the same in both modes, and that a second run does not keep the first run's records.